A change run currently leaves no record of what it wrote, so a run cannot be reviewed or undone. Each row should be recorded with its old and new value, so that a later undo can put the old values back on rows that still hold what the run wrote. On PostgreSQL this fails today, because a row's identity changes when it is written. A second problem: a write blocked by another session's lock can hang with no limit, so stopping a run with Ctrl-C or SIGTERM does nothing until the lock is released. Writes should wait only briefly, notice a stop, then retry.

Today each dialect's `rowKey` returns a `RowKey` with two parts. The `columns` are read with the snapshot and the `conditions` find the row again. Oracle uses `ROWIDTOCHAR(ROWID)`. SQLite uses the first free alias among `_rowid_`, `rowid` and `oid`, or else the primary key. PostgreSQL uses `tableoid` together with `ctid` cast to text. `rowWrite` builds one compare-and-set UPDATE per row: it sets the field where the conditions match and the field still holds the value read. An undo has to find each row again by the key stored in the journal. For PostgreSQL that breaks, because every UPDATE writes a new tuple version, so `ctid` moves. The key read before the write no longer names the row afterwards.

I could re-read the row after the write, but it can no longer be found by the old `ctid`. I could also switch PostgreSQL to the primary key, but not every table has one. The simplest fix is to have the write return its own new key. I'll add a `returning` list to `RowKey`. The PostgreSQL dialect sets it to the same expressions as `columns`, and `rowWrite` appends `RETURNING` with them when the list is non-empty. The new key then comes from the same statement, so nothing can slip in between. Oracle's ROWID and SQLite's rowid alias are not expected to move on an ordinary UPDATE, so both get an empty `returning`. Their statement text stays as it is now.

For the hang, I'll add `writerSettings`, statements the writing session runs once before its first write. PostgreSQL gets `SET lock_timeout = '500ms'` and SQLite gets `PRAGMA busy_timeout = 500`. A blocked write then comes back as an error, and `isLockTimeout` tells that error apart from real failures. On PostgreSQL that is SQLSTATE 55P03. On SQLite it is native code 5 or 6 (SQLITE_BUSY, SQLITE_LOCKED). The base implementation returns false, and Oracle gets no settings for now. The Oracle case probably still needs a look, since its writes can still block without limit.

The row writer needs work too. It has to run the settings, read the returned row when `returning` is set, and store that key in the journal. On a lock timeout it should check for a stop and retry rather than count a failure. If the compare fails, the PostgreSQL write returns no row, and that must still count as a conflict. Tests should pin down several things:
- the exact `rowWrite` text with and without `RETURNING`;
- that PostgreSQL's `returning` equals its columns, and that the other dialects leave it empty;
- the lock-timeout codes each dialect recognises, and the default of false;
- an end-to-end PostgreSQL check that an undo finds a row by the key returned from the write.